During a world tick, every object's collision walk scans the whole rest of the list, so overlap checks grow roughly with the square of the object count. Large fields spend most of each tick rejecting objects that are nowhere near. I want the tick-time walk to look only at objects that could plausibly be near. It must return exactly the same overlaps, in the same list order, as today. That has to hold when objects are added, removed or moved during the tick. Tests also need a way to run ticks with the acceleration switched off, so both paths can be compared.

Today `EElist` keeps `items_` and a parallel `boxes_` copy. `TickScope` refreshes every box and sets `ticking_`, and `Refresh` updates one entry after a move. `NextOverlapping` then walks linearly from `i` to `Count()`, doing a cheap box test against `self.Reach()` and calling `self.Overlaps` only on survivors. The box test is cheap, but it still touches every later object for every caller. That is the cost I want gone. A coarse spatial grid, `CollisionGrid`, rebuilt at the start of each tick, can answer "who may be near this reach" directly.

The catch is that callers rely on list order. `NextOverlapping` resumes from `i`, and they expect overlaps in index order from there. Indices shift whenever something leaves the list, so the grid can't key on them. I'll give each entry a monotonically rising order key in a parallel `orders_` vector, taken from `nextOrder_` in `Add`. Appends keep it sorted, and `Remove` and the `RemoveIf` loop erase or compact it alongside `items_` and `boxes_`, so `IndexOfOrder` can binary-search it. `Candidates` then receives the order key at `start` as the threshold. I expect it to fill `candidates_` (mutable scratch, to avoid allocating per call) in rising key order, and to return false when it can't help. In that case I fall back to the existing linear loop. Its exact contract still needs a check.

Edge cases need care. An object that leaves mid-tick still has a key in the grid, so a failed `IndexOfOrder` means I skip it. An object added mid-tick must be placed in the grid right away, so `Add` places it when `ticking_` is set. `Refresh` re-places a moved object by its key. `start < Count()` guards the `orders_` index. On a hit I set `i = k + 1` as before. When candidates run out I set `i = Count()`. `~TickScope` clears the grid. `TickScope` only builds the grid and sets `ticking_` when `useTickCache_` is on. Turning it off therefore sends every query through the plain object-reading path, which is what tests need as a reference.

A test should run identical scenes with the cache on and off and compare the overlap sequences per object. The scenes should include objects spread across many cells, objects straddling cells, removals before and after the caller during a tick, additions during a tick, and objects that move and then get queried.